Screens that are translated through text tables cannot set everything a chart shows. A table can set a chart's title lines and a series name. It cannot set the x and y axis titles, and it cannot set the title of a legend entry that groups several series, such as error bars. Those texts stay in French when the English table is applied. Text tables should be able to name both axis titles and grouped legend entries, so that a translated screen shows no leftover text.

Right now SetText handles the SeriesTitle property by casting the object to QCPAbstractPlottable and calling setName, and returns false for anything else. Axis titles have no property at all. ChartOf works out which chart an object draws in, and it only recognises a QCustomPlot or a plottable. A legend group is not a plottable, so a table entry that names one as SeriesTitle fails, probably as the "does not apply" range error. A grouped legend entry also does not resolve to its chart.

I am adding XAxisTitle and YAxisTitle to PropertyName, as "x axis title" and "y axis title", so the fault message can name them. Both need a Chart, and each sets the label on xAxis or yAxis. I am reusing SeriesTitle for LegendGroup rather than adding a separate property. To someone writing a table, a group's title is just the text of a legend entry, and the existing tables already name series this way. In ChartOf I widen the cast to QCPLayerable and use its parentPlot. That covers plottables and probably legend items too, which is how a group gets listed, though I still need to check that LegendGroup derives from it. A QCustomPlot is not a layerable, so the chart case stays its own test ahead of it.

Tests should check three things. First, the English table sets the x and y axis labels and the error-bar group's title, while a series the English table does not name keeps its French text. Second, an axis title aimed at a QLabel gives the "does not apply" error that ends in "(y axis title)". Third, the screen fixture needs a grouped legend entry with an object name that the table can find.